Tests have no way to make a window property change from another client land during pin creation, after the pin's initial format is accepted and before its Create dispatch runs. Property requests do not take the filter control mutex, so in the field this timing can happen. We need to reproduce it deterministically in the simulated filter. Then a test can show that a pin with the old window's format is refused and leaves the window unfrozen.

Today the simulated filter's CreatePin holds the control scope and calls SetDataFormat. If that succeeds, it issues the Create dispatch straight away. Nothing in between lets a test inject a property call, so the race between a format check and the window freezing can only be hit by luck with threads. I want a one-shot hook stored on the FilterRecord under its existing lock. A setter on Filter fills it, and CreatePin takes it out with std::exchange, so it runs once, in the next creation only. The hook is called outside the lock, because the step itself calls Filter::Property. That path probably needs the record lock, so holding the lock there would risk a deadlock. The step runs only when SetDataFormat succeeded, matching the real window where the format was accepted.

A sleep or a thread-based race would be flaky. The hook also stays inside the control scope, which is fine because property requests don't take the control mutex. The test should set the window to 1280×960 in the hook and open a pin with the old format. It should then expect nullptr with STATUS_NO_MATCH, PinOpen still 0, and a new-format pin that delivers full-size frames.